Each file costs more memory per record than it needs, because the record's fields are laid out so that alignment leaves padding gaps between them. On a server with very many files this adds up. The record should be packed tightly, to 72 bytes per file, and stay that way as fields are added later.

Today Record starts with the 64-bit pathOffset and then alternates between 32-bit and 64-bit fields. After pathLength, errorIndex and sampleRate, the 64-bit size has to realign, which leaves a gap. Later, dataBytes follows formatIndex and detailIndex and needs another gap. The 64-bit fields therefore pay padding twice. If FileList is a four-byte enum, as I count it, the record is about 80 bytes when it needs only 72. The fix is to order fields from widest to narrowest. That means the five 64-bit values first, then the six 32-bit ones, then formatTag, the two bools and list. I keep the fields and their defaults exactly as they are, so the record's contents and behaviour stay the same.

A static_assert that sizeof(Record) is at most 72 makes the size a compile-time check. A future field that breaks the packing will then fail the build, so no runtime test is needed. Because I am reordering fields, I still need to check whether any code builds a Record with positional brace initialization. That kind of initializer would silently assign the wrong values after the reorder. Code that sets fields by name or uses the defaults is unaffected.